The level checker passes levels in which a coloured bubble is sealed off by neutral bubbles, so no shot can ever reach or clear it and the level cannot be finished. The checker should report such a bubble as a fault, and its header comment should list every fault it reports.

Today levelfile_CheckLevel floods from row 0 through neighbouring bubbles, using MarkHanging with the game's neighbour rules. That finds bubbles that do not hang. Nothing asks whether a shot can get to a bubble. Neutral bubbles block shots, so a coloured bubble fully surrounded by them is unreachable, yet the level passes. I want a second flood over the same grid. It should start from the bottom row, LEVELFILE_ROWS - 1, and pass through every cell that is not neutral, because a shot travels through empty cells and can clear coloured bubbles. Rather than copy the stack walk, I generalise MarkHanging into a Flood that takes a start row and a cell test. IsBubble and the new IsOpenToShots share a bounds check, IsInside. The seed loop has to use levelfile_RowCells for the start row, not data->columns, because the bottom row may be shifted.

Any coloured cell left unmarked after the second flood becomes a fault in the per-cell loop. The header comment then lists all the faults. A test should pin down three cases. A coloured bubble boxed in by neutrals gets reported. An open path through empty cells is not reported. A coloured bubble reached only by clearing other coloured ones is not reported either.